The registry store member in TQzRegistryTimeZones is called store_. Every other field of the class uses the rtz prefix, such as rtzList and rtzFullAccess, so this one stands out. Its name should follow the class's convention so the code reads consistently. Behaviour must not change.

The constructor keeps the optional shared TRegistryStore in store_ and then calls Reload. NewRegistry builds a TRegistry on that store when one is given. Otherwise it falls back to TRegistry on rkLocalMachine. The logic is fine. Only the name breaks the pattern set by rtzList and rtzFullAccess in the same private section, so I'm renaming it to rtzStore and leaving the logic alone.

The rename has to land in three places at once: the declaration in the class header, the constructor's initializer list, and the null check and construction in NewRegistry. The field is private, so outside code should not depend on it. I'll still grep for any other use of store_ inside the class, or in friends, that would break the build. A new test isn't needed because behaviour is unchanged. The existing time-zone tests should pass as they are, both with and without a store passed in.